When a caller rings several times on the same line within one minute, and the answered seconds of those calls are within the rounding tolerance of each other, downloading stored calls can write calls into the log that are already there. One record claims a log line that belongs to a neighbouring call, and a later record is left with no line it fits. The same duplication can happen when the unit pauses in the middle of a read. Every call that is already logged should be recognised as logged, so the log never gains duplicates of real calls.

Today `LoggedAlready` makes one pass per closeness: SameMinute, then MinuteOff, then DayAfter. Within a pass it walks the records in order and gives each one the first log line for that number, line and direction that `Matches`. `SameSeconds` accepts any difference up to `kSecondsApart`. Take records of 1, 3 and 4 seconds against a log that lists the calls newest first (4, 3, 1). The 1-second record can take a line that belongs to another call if that line is within tolerance. Its own line then goes to someone else, and the last record may find nothing it fits, so it gets written again. Greedy first-fit inside a wide tolerance is the cause.

The smallest fix that keeps the current structure is to split each closeness into sub-passes by seconds apart, from 0 up to `kSecondsApart`. Exact seconds pair off first and near ones only afterwards. I keep closeness as the outer loop, so a same-minute line with slightly off seconds still beats an exact-seconds line a minute away, as it does now. A full optimal assignment across all records would be more general. Nearest-first passes already settle this case, though, and they leave the matching easy to read.

A few edge cases need checking. Records whose seconds do not count, such as unanswered incoming calls, pass `SameSeconds` at every tolerance, so they now match in the first sub-pass, which is harmless. Unknown seconds (negative values) still need an exact match.

The paused read has its own cause. The part of a read that comes after a pause is matched on its own, so a log line the earlier part already used can also stand for a record after the pause. `StoredCallDownload` should collect the records of the read so far and match them together. The collected records have to be cleared when a download starts and before the confirming re-read. A view-only download keeps using only the chunk it just received.

For tests, I want the table case here with the log in newest-first order (4, 3, 1) and all three records held. I also want a download test for models 3 and 7 that confirms the log comes back unchanged. Program-level tests should cover the three-call minute and two tries a minute apart split by a pause.